The log-line-to-JSON converter has no test coverage for counter records that carry very large values. A packet count of 18446744073709551615 must come out as that exact JSON number, not rounded or in scientific notation. Counters reach that range, so the lost precision matters.

The parameterized suite already feeds key=value log lines to the converter and compares the output with expected JSON. It covers mroute records, audit records with decimal fields such as every=0.5, and escape handling. No case has an integer near the top of the unsigned 64-bit range. If the converter reads numeric tokens into a double, 18446744073709551615 would come out rounded or as an exponent. A signed 64-bit parse would overflow. Either way a real counter record would be silently corrupted. I still need to look at the numeric parsing path to confirm how it classifies and emits integers.

I'm adding a "CounterLargeNumbers" case. It uses a counter line with an IPv6 source and group, af=6, packets at the maximum value, and ordinary small bytes and wrong-if fields. The expected JSON keeps packets exactly as written and keeps af, bytes and wrong-if as plain integers. That way the test checks both the edge value and that ordinary numbers stay numbers. The IPv6 addresses contain colons, so the case also checks they stay strings. If the parser loses precision, it will need to change to preserve the integer text.